This file's layout does not match what the project's formatter produces. In the kTaxOffice initializer, the first column carries an extra space of padding. The two long error messages in parseTable wrap their string concatenations in a style the formatter would not choose. The trailing comment on Resolved::used is padded to line up with the comment above it.

Other files are being brought to the formatter's output at the same time. This file should be brought into line as well, so that running the formatter leaves it untouched and later reviews show only real changes. Behaviour and message texts must not change.

The file already works. This is only a question of whitespace and line breaks.

In kTaxOffice, the first column of entries is followed by two spaces instead of one, so that column is padded wider than the formatter makes it. The second column stays padded, and the formatter probably keeps that. In parseTable, the two calls to fail keep origin and lineNo (or 0) on the first line. The message concatenation then continues with a deep alignment under the start of the message argument. The formatter instead breaks after the second argument and indents the message expression, with its continuation one level further in. In Resolved, the comment after used has two spaces so that it aligns with the comment after entry. The formatter wants a single space there. The sibling files show the same kind of reflow, such as the joined concatenations in RangeError and checkIndex, and the one-line clampI32. That suggests a formatter configuration is being applied across the project, not hand-tuned edits.

I let the formatter's output decide everything rather than hand-aligning, because any manual alignment would just be undone on the next run. I check that the string pieces stay in the same order. That keeps the Dutch messages byte-for-byte identical, for example "de tabel heeft meer dan " and " (leeftijd 0 tot en met ". I also check that the table values, the 'b' codes, the rates 121 and 100, and the true/false flags are untouched. The "a" comment line before kActuarial stays as it is.

No test needs new expectations. The existing tests that compare parse error texts should still pass unchanged, and that is the thing to confirm. A useful check is that running the formatter over the file afterwards produces no further changes.